The endpoint editor source no longer matches the project's formatting rules. Some lines, such as the set_endpoint_suggestions signature and the needs_field condition in press_endpoint_editor, run past the column limit. Others stay wrapped although they would fit on one line. There is also a stray double blank line before endpoint_editor_key. I want this file, and the others being brought in line with it, to look the way the formatter would leave them, with no change in behaviour. Then a formatting check passes cleanly and later reviews show only real edits.

The logic in this file is correct; only its layout has drifted. Two lines are too long: the definition of set_endpoint_suggestions and the needs_field initialisation in press_endpoint_editor. Two statements in endpoint_editor_key are broken across lines even though they fit within the limit: the deliver_text_input_event call and the endpoint_query_changed call on Submitted. Two blank lines separate press_endpoint_editor from endpoint_editor_key where the style allows one.

The fix is to reflow exactly what the formatter would reflow. I could hand-tune the breaks, for example splitting the needs_field condition at the operator instead of after the equals sign. That would not survive the next formatter run, so I follow its choices. In this file that means parameters continue aligned under the opening parenthesis, a long initialiser breaks after the equals sign, and calls that fit are joined onto one line. I leave tokens and expressions alone, so the compiled code stays the same. The declaration of set_endpoint_suggestions in the header is wrapped the same way, so the two match. The same formatting pass touches other files too: trailing comments get a single space, access specifiers are unindented, closing-namespace comments change, and short functions get their own body lines. I keep all of it to formatting so that nothing hides a logic change.

No behavioural test applies, because nothing observable changes. The useful checks are that the project still builds, that the existing endpoint editor tests still pass unchanged, and that running the formatter over this file afterwards leaves it untouched.